In full screen, the chart is supposed to hide the mouse cursor once it rests, and bring it back when the mouse moves. This breaks after an owned window has gone away: the adjust window or the viewer, whether it was closed or its native window was dropped. The resting cursor then stays visible over the chart, showing whatever cursor a control of that window had. The cursor should hide over the chart every time, and reappear on movement, no matter which owned windows came and went before.

Today the CursorTimer timeout calls setCursor(Qt::BlankCursor) on the chart widget when it is full screen. mouseMoveEvent and the non-full-screen branch of changeEvent call unsetCursor(). All of this works only on the widget's cursor. It relies on the toolkit to carry that cursor over to the native window under the mouse. From what the owned-window filter describes, a close drops the native window while the controls still count as created. The toolkit then takes them for controls of the owner's native window. It hands the chart's native window the cursor of whichever of those controls it last saw under the mouse, so the blank cursor never reaches the screen.

I could try to make the toolkit forget that stale control. That depends on internals I can't rely on. The filter already restores a native window after a close, but the test also covers a native window destroyed outright. So at every place I hide or show the cursor, I'll set it on the widget and then also push the widget's resulting cursor onto windowHandle() when there is one. A small helper, set_cursor_hidden, keeps the timer, changeEvent and mouseMoveEvent consistent. That needs a QWindow include. The null check matters because the native window may not exist yet.

The test should cover both owned windows, each either closed or with its native window destroyed, after the mouse crossed one of their controls. It should check that the chart and its native window both get BlankCursor when the timer fires. Then a movement, using two distinct positions since no move is delivered to where the cursor already is, should restore ArrowCursor on the native window.